On GNOME Shell, where the tray is the AppIndicator extension, clicking the tray icon opens the panel in the wrong place. The tray reaches us through the toolkit, which never learns where the icon sits, so the panel falls back to the pointer position. Under XWayland that is wherever the pointer last crossed an X window, often far from the bar. The app should publish its own tray item over D-Bus and place the panel at the point the host reports for the click. An X11 tray must keep working, and no session should ever show two of our icons.

Today TrayMenuBarExtra builds a QSystemTrayIcon in its constructor from an icon and a tooltip it is handed, and it connects the icon's activated signal to trayIconClicked. That method anchors the panel on trayIconGeometry(). When the geometry is unknown, it anchors on a 1×1 rect at QCursor::pos(). Geometry is only known for icons embedded in an X11 tray. A StatusNotifierItem host such as GNOME Shell's extension keeps the position to itself, so there we always land on the cursor fallback. Under XWayland that position is stale, because it is wherever the pointer last entered one of the X server's windows.

The fix is to show our own D-Bus item, which another object will own. Its Activate call carries the x and y the host names, and I can hand that point to the extra. The catch is the toolkit. It decides once per process, when its first tray icon is made, whether its icons go over D-Bus, and it goes that way when a StatusNotifierWatcher is on the bus at that moment. If I keep making the QSystemTrayIcon eagerly, it would most likely register its own item next to mine. So I make the toolkit icon lazily. xembedIcon() creates it on first use, which only happens once an X11 tray is wanted, meaning while no watcher is present. Its icons then stay in X11 trays. setXEmbedIconShown(false) hides an existing icon and never creates one. I considered keeping the toolkit icon and just hiding it when a watcher shows up, but the choice of backend is already fixed by then, so that would not help.

With the icon created later, the constructor can no longer configure it. I store the tooltip in m_toolTip. setContextMenu keeps the menu in m_contextMenu and applies it to the icon only if the icon already exists. xembedIcon() applies both when it builds the icon and connects activated there, so a Trigger click calls iconClicked(std::nullopt). trayIconGeometry() has to cope with a null m_xembedIcon and return nullopt in that case.

Clicks go through one public entry point, iconClicked(std::optional<QPoint> at). The closing-click check against closingClickWindow stays where it is. For the anchor, the order is: the X11 icon geometry first, then the host's point, then QCursor::pos() last. I will say in a comment why the pointer comes last. The constructor drops its QIcon parameter, and trayIcon() goes away. The QIcon include can go too.

Callers need work as well. HalvetApp stops passing an empty QIcon. It also handed trayIcon() to TrayIconTint, and I still need to look at where tinting and the icon image go now. The tray host check drops QSystemTrayIcon::isSystemTrayAvailable(). That call probably touches the toolkit's tray machinery, and the watcher alone is the signal I care about. The hosts-changed handler should also re-evaluate which icon is shown before it calls trayHostsChanged(). The new D-Bus item object then needs to forward its activations to iconClicked with the host's point.

Tests should pin down several things. Constructing the extra and setting a context menu must make no QSystemTrayIcon. Hiding an icon that was never shown must still make none. A menu set before the icon exists must end up attached once the icon is created. When no icon geometry is known, iconClicked with a point must anchor the panel there. A click inside the closing window right after a deactivation must still be swallowed. Beyond the unit tests, an end-to-end run inside a real GNOME Shell session with the AppIndicator extension should click the bar icon through the compositor's remote-desktop pointer. It should then check two things: exactly one of our icons appears, and the panel opens just below the bar near that icon.